The statistics window can only show the current game at its current level. A game's daily results and streak are kept at its daily boards' level, so they are hard to reach from anywhere else. Statistics should be viewable for any game and level, daily level included.

Today MainForm::Statistics picks the mode from state_.GameMode, falling back to ModeKavul when it is not below kGameCount. It reloads settings_, reads the LevelStatistics stored under BoardLevelName(mode, state_.difficulty), and builds the view with MakeStatisticsView using Today() and the language. Mode and level are fixed to the form's state, which is the only reason other levels cannot be shown. So I am splitting it: a method taking mode and a Difficulty does the reload, read and view-building, and Statistics becomes a thin call with the current mode and state_.difficulty. Keeping the reload inside means every view reads fresh settings. The out-of-range fallback stays only in Statistics. A caller passing a mode directly should pass a valid one; I still need to check how BoardLevelName behaves otherwise.

The header comment should say where daily data lives: DailyBoard(mode, day).difficulty. In the existing daily-play test, the form is left at the daily level after the first finish and the replay. Its view should therefore show the daily statistics. The test should pin the first row's value as "2", probably the play count, and check that the chart is not empty.